On the native forms, some static texts and check boxes lose part of their caption. A line gets cut off at the right, or wraps onto a line below that the control has no room to show. This happens because they draw in the form's font as given, even when that font does not fit the space the layout leaves. The chooser, the panel, the about box and the substitute dialog should all show every caption in full. The about box's links should take the mouse rather than drag the box, and clicking one should open its address. The native test run should catch any regression in both.

Today every native control gets its font straight from `FontFor(control.Font())` in `SyncControl`. Painted captions in `DrawCaption` and group-box titles in `PaintContainer` use the same font. The size of the available rectangle plays no part. When the screen's metrics make that face wider than the design expected, the window clips the text or wraps it. The native test walks these forms and takes screenshots. Nothing in it asks whether the text actually fits, so the screenshots only show the fault to someone looking at them.

The fix on the widget side picks a font small enough to keep each caption whole. Static texts wrap at word breaks, and a border takes a pixel on each side. Check boxes stay on one line, with the mark (`SM_CXMENUCHECK` wide) and a 4-pixel gap in front. My part here is the test, and it should judge what is really on screen. It should not judge what the module believes it set. So for each child window I read the font back with `WM_GETFONT` and select it into a screen DC. I then measure the caption with `DrawTextA` and `DT_CALCRECT` against the width of the client rect. For a check box I take the same mark-and-gap allowance off that width. Statics use `DT_WORDBREAK` and check boxes `DT_SINGLELINE`, with `DT_NOPREFIX` in both cases so an ampersand is measured literally. A caption fails if its needed width exceeds the room or its needed height exceeds the client height. Using the client rect means a static's border is already excluded, which matches the production allowance.

A few edge cases matter. Hidden windows and empty captions are skipped. That covers the panel's other page, which is not visible when I check Form1. I match the class names "Static" and "Button" case-insensitively. For buttons I take only those whose masked style is exactly `BS_CHECKBOX`. That is probably how the module creates its check boxes, but it needs a look, because auto check boxes would slip past. The failure message lists each offending caption with its needed and available size, so one run shows every miss.

The about box's links are window-less labels. The check is that the window under each label's centre is the box itself and that its `WM_NCHITTEST` answers `HTCLIENT`. Elsewhere the box answers in a way that lets it be dragged. Actually opening a link leaves the test's control, so it only runs when `QM_NATIVE_LINK_LOG` names a file that the test prefix points the mailto: handler at. Otherwise it prints a skip line. When it does run, it clicks the second label, then pumps messages and rereads the file up to 100 times until a newline shows up. It then requires the file to begin with the mailto: address the label carries, and reports the first line it read.

Some other code has to change to support this. `ChildWindows` has to leave the driver's anonymous namespace and be declared in the driver header. The test needs `<cstdlib>`, `<fstream>` and `<iterator>`. `FormWindow` should let the queue run for a few tries before it gives up. On failure it should name every window the thread has, so a missing form points at what was actually there.

The new check goes after each relevant screenshot: for Form2, Form1 page 1, the about box and Form3. That way a failure comes with the picture that shows it.